The simulated MX2125 accelerometer cannot be remounted once it exists. Nothing outside it learns when a pulse begins or how long it stays high. Front-ends and tests need both: changing the board's orientation mid-session, and watching the pulse train live, for example to draw or record it.

Today the Mx2125 sim takes its Mount only through config_, presumably at construction, so a front-end cannot move PC0's axis onto another body axis later. The part already tracks each pulse internally: rise() bumps edges_, schedules fall() at rise_at_ + last_high_, and drives the pin high. Anyone else who wants that timing has to poll the GPIO and reconstruct it. I'll add a setter that just overwrites config_.mount. I'll also add an optional callback that rise() invokes right after setting the input, passing rise_at_ and last_high_.

The callback runs in the sim's interrupt-like context, so the header must say it is short and must not block. An empty std::function means no listener, which rise() tests before calling. I'm using std::function rather than a raw function pointer so callers can capture state. That needs the functional include. A test should check that the listener sees rising edges with the expected high times. It should also check that a mount change alters later readings.